When a saturator's gain ramp is at rest, every block-rendering call still writes the resting blend value into a fresh per-call buffer before rendering. With the small blocks hosts often send, that refill is paid on every call for every channel, even though the value has not changed for many blocks. I want a resting ramp's blend written out only when the ramp settles on a value, then reused block after block. Rendering must stay exactly as before: a ramp that settles on a new value, or returns to an earlier one, must blend with that value in every block-rendering path, matching sample-by-sample processing.

Today `RampReader` is built fresh in each block call: `processBlock`, `processStereoBlock`, `advanceStereoBlock`, `holdStereoBlock`, `processStereoBlockBeside` and `processStereoBlocks`. When the ramp is not smoothing, it remembers its target as `restingGain`. `fill` writes that constant into the caller's stack array only past the `filled` mark. Within one call, later chunks skip the write. But the reader and the array both die with the call, so the next block writes the same constant again, per channel. The shaping loops vectorise nicely on a constant array, but producing that array is the waste.

The fix is to keep the resting chunk alive across calls. I'll give each saturator a per-channel `RestingBlend` holding a full `chunkLength` array, aligned to 32 bytes, along with the value it holds and a `written` flag. Its `at (v)` rewrites the array only when nothing has been written yet or `v` differs from the stored value. I compare with `memcmp` rather than `==`, so the match is to the bit: -0.0 versus 0.0, or a NaN, can never leave a stale array. A ramp that settles on 0.3, moves to 0.65, then comes back to 0.3 simply rewrites each time. Only the last value is kept, which is enough because rest is the long-lived state.

With a resting chunk that lives on, the reader should hand out pointers instead of filling caller memory. `next (moving, n)` returns the resting chunk when at rest. Otherwise it steps the ramp n times into `moving` and returns that. Since the resting array always holds a full `chunkLength`, any n up to `chunkLength` is covered, and the old `filled` bookkeeping goes away. Returning a pointer beats copying the resting chunk into the caller's array, because copying would cost what we are trying to drop.

This changes a few callers. `renderInChunks` passes whatever `fillGains` returns to `renderChunk`, so the lambda in `processBlock` returns `ramp.next`. The lambda in `processBlockWithVolumes` must now return its `gains`. In `processStereoBlocks`, the template `ch` array can no longer point at `gains[c]`, because each piece's gains come from `next` per chunk, so the template holds nullptr there. `processStereoBlockBeside` must use `rendered`'s resting blends, since it steps `rendered`'s ramps. `holdStereoBlock` uses the holder's own. `RampReader` sits in the anonymous namespace and needs to name `K_514::RestingBlend`, so that struct must be public while the member array stays private. `at` is defined at file scope, so the anonymous namespace closes before it.

The resting pointer is fixed when the reader is built, exactly like `resting` was before. A ramp that comes to rest partway through a call keeps being read through the moving path for the rest of that call. That matches the old behaviour, and the values are the target anyway. The array content is a pure function of the stored value, so nothing has to be cleared on prepare. The only risk is a stale array, which the bitwise check rules out.

The test should drive volume through several values, including a return to an earlier one and the extremes 0.0 and 1.0. It should run each past the 50 ms ramp in blocks of 64, comparing against a reference saturator processed sample by sample. It should cover both shaper types and every block path: per channel, stereo, two stereo saturators at once, beside, and held. For held blocks only the blockers' states show what blends were taken, so that case should compare through subsequent output.